When the folder tree window has focus, it handles keys as if it were a standalone dialog. Escape hides it, and Return confirms the selection and opens that folder. Inside the viewer, though, those keys are the viewer's own commands: Escape should act as "back" and leave the tree open. The tree on its own should ignore Escape and Return. A close request from the window manager that nobody handles should neither hide nor destroy the window. The Cancel button should still only hide it, without choosing a folder. Tests should cover this.

Today the tree dialog reacts to keys itself. The current test shows this: with the dialog shown and focused, Escape hides it, and it leaves chosen_ at 0 and nothing remembered. Shown again with its selection kept, Return confirms, so chosen_ becomes 1, the window hides and the path is remembered. That makes the tree swallow keys the viewer needs. In the viewer test, Escape over the open tree should reach the viewer as its "back" command (traced as "command 32800") and the tree should stay visible. So the tree should stop treating Escape and Return as its own. Those keys probably have to be passed on to whoever owns the window, rather than remapped inside the tree.

The close request needs the same treatment. A delete event that no handler claims should not fall through to GTK's default, which would destroy the window. The dialog also should not hide itself on its own initiative, so it should stay shown with its selection untouched. Some owner code probably needs a look so that keys and Close actually reach the viewer's command handling. I don't want to duplicate "back" logic inside the tree.

The dialog test should pin down several things. After pressing Escape and Return and spinning briefly, the dialog is still shown, chosen_ is 0 and nothing is remembered. A synthesized GDK_DELETE sent through gtk_main_do_event leaves it shown with GetSelectedPath still documents_ + "/B". Clicking Cancel then hides it with chosen_ still 0. Since Return no longer confirms, the viewer test has to confirm another way. After the wheel command leaves the tree in front, it should click the OK button at its on-screen position, computed from the window origin and okButton's allocation. It then expects "command 32775", the tree hidden, and the stored imgfolder setting.